Any short-lived tool Corvel runs (pmset, sysadminctl, sudo, the agent starter) can hang or flood output, and nothing bounds how long Corvel waits on it or how much output it takes in. A stuck tool can stall a status reading or the agent start indefinitely. Every such run should carry a time and output limit chosen by the caller. The test double of the Mac must keep compiling against that and let tests check which time limit each command was given.

The process-runner interface is gaining a limits argument on both run and runWithInput, so every implementer has to follow, including the FakeMac test double that plays ProcessRunner, AdministratorScript, Directory and FileSystem at once. Today FakeMac's run takes only the executable and arguments. It joins them into a line, tells onRun, and answers from the answers map or from its canned pmset and sysadminctl behaviour. runWithInput does the same for the sysadminctl screenLock change that reads the password from stdin.

I want FakeMac to do more than compile. Callers now choose limits per purpose: status reading uses a few seconds, and the agent starter another value. A test should be able to assert that a given command line was run under the intended time limit. So run records limits.time in a new timeLimits map, keyed by the same joined line that answers uses. It keeps only the latest run of each line, which is enough to check that a caller passed its own limits and not a default. I record the limit before the answers lookup, so lines answered from answers are recorded as well. I do not record the output cap, because no test needs it yet. For runWithInput I accept the limits and ignore them, since the password-fed change only needs to exist under the new signature. Recording there can come later.

The other fakes and real runners also need the new parameter. The other implementers still need a look. Tests should check that timeLimits holds the expected duration for the pmset -g line after a status read.